Tests that inspect a laid-out report reach straight into each page's public collections of texts, fills and lines. That ties them to how a page stores its content, so the page cannot be reorganised without breaking every test that reads it. The page's content should be read through the page's own read-only interface, `texts()`, `fills()` and `lines()`, rather than its members. The tests should keep checking exactly the same things (positions, colours, line styles, reading order) while no longer depending on the storage. That leaves room to change page internals without churn in the tests.

Right now the helpers and tests treat `ReportPage` as a plain struct. The `lines` helper groups `page.texts` by rounded top and left coordinates to rebuild printed rows. `columnHeaderAndPageNumberOnEveryPage` and `fontsAreLiberationSans` bind a `const QVector<ReportText>&` directly to a page's `texts` member. `childBandFollowsItsParent` and `itemPositions` index `page.fills`, `page.texts` and `page.lines` to compare rectangles, colours and the dot-line style. Another test file does the same: `printedLines` iterates `page.texts`, and `positions` appends it into a flat vector.

The need comes from the page itself. I want `ReportPage` to expose its content through accessors rather than public members, so its internal representation can change. Probably that means keeping items together in painting order, with the per-kind views derived from it. As long as tests name the members, any such reorganisation is a compile break spread across several files. Going through `texts()`, `fills()` and `lines()` puts the storage behind one interface.

I could leave the members public and just add accessors next to them. But then nothing stops new code from touching the fields, and the refactor would stay blocked. Another option is to give the tests a special view of the page, but that would test something other than what the painter and other consumers use. Calling the same accessors production code will use is the simplest choice. Here it is a mechanical rename at each use site, with no change to what is asserted.

The main edge case is lifetime and cost, and that depends on whether the accessors return by const reference or by value. I still need to settle this on the `ReportPage` side. The places that bind `const QVector<ReportText>& texts = ...texts()` stay valid either way: a returned temporary gets its lifetime extended by the local const reference. Range-for over `page.texts()` also keeps the temporary alive for the loop. In `linkedHeaderMovesToNewPage` the call is on `document.pages.at(p)`, which is a const reference into the document, so that is fine too. The one pattern to watch is chains like `page.texts().at(1).rect.topLeft()`. The result is copied into `QCOMPARE` before any temporary dies, so these are fine. If the accessors return by value, repeated calls copy the vector each time. That does not matter at test scale, but it is a reason to prefer const-reference returns where the storage allows it.

Beyond this file, the other test file needs the same treatment in `printedLines` and `positions`. Everything inside the report module that reads these members probably needs updating too, including the painter or exporter and whatever builds pages during layout. That code writes to the page, so it probably needs a way to add items as well as read them. I still have to check every call site across the project, because any remaining reference to the old fields will fail to compile once they become private.

The existing tests are what I want as the guard. They should still pass unchanged in meaning. That includes the child band's single fill at `QRectF(10, 14.2, 190, 0.5)` and the detail text positions at 14.7 and 21.3. It also includes the two fills and one dotted line in `itemPositions` for both orientations, and the reading order produced by `lines`. Order matters most: `texts().first()` and `texts().at(1)` assume the text view keeps insertion order. Whatever the new storage looks like, the accessor must preserve that order, or these tests will rightly fail.